Report totals can be wrong or fail once the amounts get large. A report column adds up money fields for every row, and the subtotals for each group and the grand total carry those sums across all rows. Over a year of data they can pass what a 64-bit integer holds. The database can also store very large sums in a wider form that is not a plain integer, and the layout cannot read that form at all. Group subtotals and report totals should stay exact and print correctly however large they grow, for money columns and for count columns alike.

Today TReportLayout keeps its running totals in Cursor::sums as a vector of qint64. The vector has one block per group level plus a last block for the whole report. columnValue reads each plus and minus field with toLongLong and returns a qint64. apply adds that value into every level's slot for each summed column, and a GroupFooter zeroes the slots for that group's level. totalLine and sumText take qint64 too. Adding a year of row values this way can overflow silently. toLongLong also fails on a value the store writes as a 16-byte blob once a sum no longer fits in 64 bits, so such a field would probably read as zero.

The store side is getting an exact 128-bit TMoneySum, and money fields can come back as an integer or a blob. So the layout should move wholesale to TMoneySum rather than widen in one spot. columnValue returns TMoneySum and reads each field through MoneySumOfStorage, which handles both forms. Cursor::sums becomes a vector of TMoneySum. paginate fills it with default sums, and the footer reset fills with TMoneySum() instead of 0. totalLine takes a TMoneySum pointer, and sumText takes a TMoneySum. Amounts go straight to ReportFormat::Amount, which I expect to accept TMoneySum now, as the CSV export's calls suggest. The header needs the money include, and this file needs the SQL engine header for MoneySumOfStorage. I keep all of this in the same type instead of adding a separate widening path just for totals. Otherwise counts and amounts would drift apart, and every call site would have to pick one.

Count columns are the awkward case. ReportFormat::Count still takes a 64-bit value, so cellText and sumText pass Units64(). A count summed past 64 bits would not print exactly. That is unrealistic for row counts, but I should check what Units64 does when the sum does not fit. Sums stay exact because TMoneySum addition reports overflow rather than wrapping. The store uses the same check and raises "The sum overflows." I need to see whether anything catches TMoneyOverflow around pagination, or whether it should.

A test should build a template with a summed money column and at least one group. Its rows together should pass the 64-bit range while each row still fits. The test should check that the group subtotal and the grand total print the exact value, and that a GroupFooter resets only its own level. A second case should store a field as a blob and check it is read, not dropped as zero. Ordinary small totals must also print exactly as before.